Two window tests, the one that checks the ending shows its whole result without scrolling and the one that checks the longest ending fits and the page scales up, each spell out the same steps to play a life's last month through to the ending's result page. Any change to how an ending is reached, such as a different random draw, another dialog or a different tick count, now has to be made twice and can drift between the two. I want one shared way to reach a revealed, shown ending, so both tests stay in step and each test body reads as the check it makes.

Today both tests repeat the same steps. They set `monthsLeft` to " 1", queue two random draws of 0.5, and click "下个月" on Form4 or Form15. They click the second "确定" on Form6 or Form16, and for the male life they go through the opportunity ending with `leaveOpportunityEnding`. Then they fetch Form5 or Form5g, tick the app seven times, assert the `phase` shown value is "result", show the view and process events. Only the state each test sets up beforehand differs. The first sets money, a car and, for the female life, a partner. The second copies every attribute of the longest life.

I'll move the steps into one fixture method that takes the sex and returns the shown ending view. The catch is gtest: `ASSERT_*` only works in functions that return void, so the helper can't use them while returning a pointer. I'll report each problem with `ADD_FAILURE` and a message, "the ending did not open" or "the ending did not reveal its result", and return nullptr. Each caller keeps `ASSERT_NE(ending, nullptr)`, which stops the test at the right point. The failure still names its cause, as the old inline asserts did. Failures inside `click` only return from `click` itself, so the helper may carry on after one. That is harmless, because the view lookup or the phase check will then fail too and end in nullptr.

Order needs checking. The first test used to set `monthsLeft` before money, partner and car. Now it is set after them, inside the helper. Nothing runs until the first click, so the order shouldn't matter. In the second test the member-copy loop already ran before `monthsLeft` was set, so the helper setting it afterwards matches the old order. It also means a `monthsLeft` copied from the longest life, if the list holds one, is still overridden to " 1". Both callers keep their local `id`, since their later checks probably still use it. The male and female variants have to keep choosing the same screens as before: Form4/Form6/Form5 for male, Form15/Form16/Form5g for female.

No new test is needed; the refactor is covered by the two tests staying green. They should still pin what they did before. The first expects the ending to be at least 800 by 600. The second expects it to be exactly 900 by 720 and to show the longest text. If a future change stops the ending from reaching its result page, both should fail with the helper's message rather than with an unclear size mismatch.